Calling a group's per-joint methods such as Joint with a bad index is poorly defined today. Joint(None) can crash the interpreter, and it is unclear whether negative indexes count from the end. Any integer-like index should work. A wrong sign or an out-of-range value should raise IndexError, and a non-integer should raise TypeError. The documentation should say so.

Today the bindings take the index as size_t, so pybind11 does the conversion. The other file's comment says pybind11 3.1 runs keep_alive even when the arguments fail to convert, and that is why Joint(None) crashes. I am moving conversion into the method. A caster that accepts any object feeds a helper, which calls PyNumber_Index. That gives TypeError for None, floats and text, and accepts numpy integers. The helper then rejects overflow, negatives and anything at or above Size() with an IndexError that names the value and the joint count. I chose not to wrap negatives Python-style on purpose: a sign error must not quietly select a joint.

This file is the doc block for Joint, and it needs a @param line stating that contract. Tests should pin down Joint(None) raising TypeError rather than crashing, -1 and Size() raising IndexError, and numpy integers being accepted.